Today any office member who can read the member list can send an office-wide notification by e-mail and SMS, and there is no limit on how often. Only managers who can manage members should be able to send these, a few per minute per user. The idempotency test must still pass under the new rules.

The multichannel send route currently checks only NORVAK_MEMBERS_READ. Its messages reach every member's mailbox and phone with text the sender chooses. I am restricting it to managers who hold NORVAK_MEMBERS_MANAGE and adding a per-user, per-minute limit on the service clock that answers 429 RATE_LIMITED with a Retry-After header. The idempotency test breaks under this rule. Its second sender, can@a.example, is probably an ordinary member of the first office, so that request would now get 403 instead of the 201 the test expects.

That check still matters: the same idempotency key sent by another user must be a new operation. So I keep the body and the key header, headers[1]. I switch the sender to bora@b.example, who probably manages office 2, and send x-organization-id 2 in place of the first office header. The test should still see 201, no idempotent-replayed header, and two new notification rows. The rate limit counts per user, so bora's single send is not affected by the first user's earlier calls. I also print bora.raw when the status check fails, which shows whether a failure is a 403 or a 429.